The print benchmarks and print tests each carry their own copy of the same setup. The office grid and tearsheet report settings (title, notes, fonts, copies) are repeated in several places. This test file also defines its own records of drawn operations and pages, which the project's shared print recording device already covers. The copies can drift apart, so a benchmark and a test may end up measuring or checking slightly different reports. I want one place to define these settings and one definition of what a recorded print looks like.

Today this test defines its own Op struct, with kind, coordinates, text, font, filled flag and fill colour, and its own Page struct holding orientation, title and ops. Its Office setup then assigns gGridTitle, gGridNotes, gGridFont, gGridCopies, gTearsheetFont and gTearsheetFontsize by hand. The busy-month benchmark assigns the same six values line for line. The calendar settings are duplicated in the same way between the two month fillers.

I'll move the grid and tearsheet block into a ReportSettings helper in the office bench header, next to MailAgents, and call it from both places. I'll also swap the local structs for aliases to RecordedOp and RecordedDocument from the recording print device header. Aliasing keeps the rest of the test, which spells Op and Page, compiling unchanged. The helper has to run after the calendar title and notes are set, because it copies them. In Office, FillGeneratedMonth sets them first, so the call order there works.

RecordedDocument probably has a trailing boolean field that the old Page lacked. The push in BeginDocument therefore has to pass false for it explicitly. I still need to check what that field means and whether false is the right starting value for a fresh document. No report output should change. The existing assertions on drawn text and boxes should pass as they are, and they will show if the shared record type differs in field order or defaults.